When the serial adapter is not plugged in at the moment the program starts, opening the port fails once and is never tried again. The user has to notice, plug in the adapter and press Start by hand. The wanted behaviour is that the port stays wanted open and is retried at the usual reconnect interval, so that it opens on its own once the adapter appears. Open failures should also say why they happened: no device, no rights for this user, or the device held by another program. Only a lack of rights is fixed by joining the dialout group, so telling these apart matters.

Today `open()` throws AppError with the port's text when `m_port->open` fails and leaves the link Closed. Only a port that vanishes while open is retried, through `m_retryTimer` and `retryOpen()`, and in that loop a failed attempt just clears the error and returns silently. So a missing adapter at start is final, and nobody learns why repeated reopen attempts keep failing.

I add a variant of `open()` that catches the failure, clears the port's error, sets `m_wantedOpen`, starts the retry timer and rethrows. The caller can then tell the user once, while the link sits in WaitingForDevice. I could change `open()` itself, but its documented contract and an existing test say a port that cannot be opened is not retried. Keeping both paths leaves the Start button unchanged and lets startup code opt into waiting.

For the reason, QSerialPort returns PermissionError both for a device this user may not open and for one another program holds, so the port's error alone is not enough. After a failed open I run `access()` for read and write on the device path. The path follows the port's own rule: a name starting with "/", "./" or "../" is used as it is, anything else gets "/dev/" in front. EACCES or EPERM means no rights. ENOENT means it disappeared between the two checks, so it counts as missing. Any other result, including a passing check, means busy. DeviceNotFoundError means missing, NoError means none, and everything else is other. The decision goes in a static function that takes plain ints, so it can be tested without real devices. `openPort()` records the result on failure and resets it to None on success. `retryOpen()` grabs `portErrorText()` before clearing the error and emits a new signal carrying the failure kind and the text. The header needs the enum, Q_ENUM, the signal and the accessor. The port control widget probably needs to react to the signal and open the port this way at start.

Tests should pin down each classification row, including ENOENT under PermissionError. They should also check that a missing path throws, leaves the link WaitingForDevice with Missing, emits at least one reopen failure, then connects once a pty appears at that path, reports None and delivers bytes.